The record-value tests do not follow the project's formatting style. Several long calls, such as the ExpectSame checks in the variant-column test and the EXPECT_EQ at the end of the five-field record test, run past the column limit on one line. The trailing comments next to the Cyrillic variant values are padded with extra spaces instead of a single aligned gap. I'd like this file, and the other test and benchmark sources alongside it, to read the way the formatter lays them out, so that later edits show only real changes and reviews don't trip over whitespace noise. Test behaviour must stay exactly the same.

The tests in this file do what they should. The variant-column test stores values such as Variant(u"семь ок") and Variant(String(5000, u'ж')) and reads them back through GetRecord(...)->GetValue(0, rvvValueEh). It checks them once after adding and once after CancelUpdates. The five-field test checks the last record's string against u"Ресурс " plus IntToStr(100000 + kRecords - 1). The problem is only layout. The two ExpectSame loops and that final EXPECT_EQ each sit on one overlong line. The comments after the two Cyrillic literals have wider padding than the formatter would give. The formatter probably counts the multibyte Cyrillic characters as more columns than they take on screen, which would explain the extra hand alignment.

I won't rewrite the expressions or pull out helper variables. I'll let the formatter's own line breaking decide the layout. The message argument, such as "value " + std::to_string(i) or "reverted " + std::to_string(i), wraps to a continuation line aligned under the first argument. The EXPECT_EQ breaks after its first operand. Trailing comments get the formatter's spacing. Keeping to the tool's output means a future format run won't undo the change. The same pass should touch the sibling index-load test and the two benchmark files. There, nested conditionals, chained BENCHMARK calls and lambda arguments get reflowed, and a few earlier hand-wrapped lines get joined back up where the limit allows.

Nothing semantic may move. Every value, comment word, assertion and string literal has to stay identical, and so does the order of the checks. No new test is needed. The evidence will be that the suite builds and passes unchanged, and that running the formatter again produces no further edits.